Cloning an ibor index with an empty yield-curve handle fails today, because the code tries to read the link of that empty handle. Passing an empty handle should instead give a clone with no forwarding curve, which can be linked later through setYieldCurve.

Right now IborIndexExt::clone(forwarding) builds a fresh RelinkableHandle from forwarding.currentLink() and passes it to clone_rh. QuantLib refuses to give the link of an empty handle, so a default-constructed Handle<YieldTermStructure> makes clone fail. That is wrong, because an unlinked index is a valid state. Each clone still gets its own relinkable handle, so setYieldCurve on the clone leaves the original alone. I don't want to lose that isolation.

The fix is to check h.empty() first. If the handle is empty, I return a default RelinkableHandle. If not, I wrap currentLink() as before. I'll put this in a static helper, relinkableOn, and declare it in the header. Other clone paths that turn a Handle into a RelinkableHandle probably have the same problem and should use the helper; I still need to check them. The test should clone from an empty handle and assert that the clone's forwardingTermStructure() is empty, next to the existing checks that a linked clone is kept separate.